The "Well done!" / "Not bad..." result picture shows more than the dialog needs. Besides the heading it draws an inner hairline box, a bronze ornament rule under the heading and a row of five stars near the bottom. These compete with the message and OK button that the dialog places on the same white field. The heading also looks shifted left, because its trailing "!" or "..." is centred by advance width rather than by what is actually drawn. The message is vertically centred in its box and wraps awkwardly. It should sit just under the heading, and a line like "You've solved the Dediv Ozorav puzzle!" should fit on one line. The picture should be a clean white field in the grey frame with a truly centred heading.

Today `resultPicture` paints a bevelled grey band, then a white field inset by a literal 7 pixels with a dark edge. Inside that it draws a second light rectangle 3.5 pixels further in. It then centres the heading at x 196 with `drawTextCentred` and draws `drawOrnamentRule` from 86 to 306 at y 79. Finally it draws five stars at y 223 using the local `star` helper. Five are gold for the best result and three for the second best. Meanwhile `ResultDialog` sets a hard-coded OK button and message label geometry on top of that same image. `BoardWindow::showResult` then sets the label to `Qt::AlignCenter`. So the picture and the widgets are laid out independently, and the decoration adds clutter around the message and button.

I want the picture to be just the frame, the white field and the heading. Everything else on the field belongs to the dialog. So I drop the inner rectangle, the ornament rule and the stars, and the `star` helper goes with them because nothing else in this file uses it. I should check whether `drawOrnamentRule` and `drawTextCentred` are still used elsewhere before thinking about their fate. I leave them alone here. To keep the picture and the dialog agreeing on layout, I put the frame width, the OK rectangle and the message rectangle next to `kResultDialog` as shared constants. I compute the field from the frame width instead of the bare 7 and 14, and the dialog takes its button and label geometry from the same place.

The off-centre heading comes from centring by advance. "WELL DONE!" and "NOT BAD..." end in glyphs whose ink is much narrower than their advance, so the visible text lands left of the middle. Rather than guess a per-string nudge, I build a `QPainterPath` with `addText` at the origin and take its bounding rectangle's centre. I then place the text so that centre lands on half the canvas width. The red text and its one-pixel pale shadow are both drawn with `drawTextAt` from that left edge, keeping the 65/66 baselines. The existing shrink loop still fits the heading to 330 by `textWidth`. That is fine, since ink is never wider than the advance here.

On the dialog side, the label should start at the top and centre across, so a short message sits right under the heading. I set `Qt::AlignHCenter | Qt::AlignTop` in the constructor and remove the `AlignCenter` override in `showResult`, or it would undo that. For the wrapping, the default sans at 16 pixels is too wide to keep the solved-puzzle sentence on one line in 291 pixels. A condensed cut of DejaVu Sans at the same pixel size keeps it on one line. If that family is missing, Qt falls back to a substitute, and the worst case is a wrap, not a layout failure.

Edge cases: the field now depends on `kResultFrameWidth`, so the dark edge, drawn half a pixel outside the field, moves with it. The bevel highlight lines still use fixed 1.5 offsets, which is fine for any reasonable frame width. The scale factor goes through `makeCanvas` and `beginPainter` as before, so the path-based centring works in logical units like the rest.

A test should render both pictures and check that the field below the heading is plain white. It should cover the old star row and the area around the OK and message rectangles. It should check that the heading's inked columns are balanced about the middle within a pixel or so, and that the frame-to-field edge falls at the frame width. For the dialog, it should check that the button and label geometry equal the shared constants and that the label alignment is top and horizontally centred after `showResult`.